The debug report gathers the user's e-mail address, name, the full listing of their sync folder, a copy of the store with its write-ahead log and shared memory files, and the logs. While it is gathered and sent, its folder and files take whatever modes the umask and the copied originals give. Under a common 022 umask, other local users can read them. The report's folder and every file in it should be the user's alone, whatever the umask and the originals' modes. The folder should be gone afterwards, whether sending succeeds or fails.

As it stands, the report folder is probably made with a plain directory creation, which takes 0777 less the umask. The text files are written through ofstream, so they land at 0666 less the umask. The store and its companions are probably copied in a way that keeps the source's modes. With umask 022 and a store whose -shm and -wal files are 0644, everything ends up world-readable for as long as the report exists. The existing archive test checks the archive's contents and that the reports folder is empty afterwards. Nothing checks what the folder looks like while it is alive, and nothing checks the path where sending fails.

The fix in the report code is to create each file new, with O_CREAT | O_EXCL and mode 0600, and to copy the store files into such freshly created files instead of copying modes across. The folder is made at 0700 and then chmodded, because mkdir's mode goes through the umask. Creating at 0600 is better than tightening modes after writing, because it leaves no moment where the file exists with looser rights. I am not changing the process umask: it is process-wide, it would touch other threads' files, and it would hide the problem rather than fix each creation.

The test needs a look at the folder at the one moment it surely exists, which is while the crash reporter is handed the event. So I give RecordingCrashReporter an onCapture callback that runs before the event is recorded. I also give it a settable result, so the same reporter can answer taken or stopping. Inside the callback I walk the reports folder recursively with lstat, so links are not followed. I record each item's relative path, whether it is a folder, its permission bits and its owner. I sort the items by path so the comparison is stable, and I give the record an operator<< so a mismatch prints the mode in octal.

For the setup, an open store::CoreData keeps the -shm and -wal files beside Tessary.sqlite. I check that both exist, then set them to 0644, so the test proves the copies do not inherit the original's looser modes. A small ScopedUmask sets 022 for the test and restores the old mask afterwards.

The expected picture is exact. There is one folder of 36 characters, since it is named by a UUID, at 0700 and owned by getuid(). Below it are exactly GroupDefaults.txt, StandardDefaults.txt, SyncFolderContents.txt, Tessary.sqlite, its -shm and -wal copies, and logReport.txt, each at 0600 and owned by the same user. Comparing the whole list also catches any stray file or nested folder.

I run that check for both outcomes. After a taken result, the alert must read "Thank you, your debug information has been sent". After stopping, it must read "Failed to send debug information". In both cases the reports folder must be empty afterwards, which pins down that cleanup does not depend on success. Between cases I clear the shown alerts so each case sees exactly one. The lstat-based walk needs sys/stat.h, and the new helpers need algorithm, functional and ostream.